The wireless page checks its addresses and channel on its own, so the command-line check never judges wireless settings the way the window does. Wireless checks should run through the shared configuration checks for both. Wireless address boxes can hold text that code page 932 cannot store.

Today EditTexts hands each check a plain std::optional<std::string>. That is fine for the number boxes on this network page. The wireless page is moving onto checkSection, and its address boxes can hold text that code page 932 cannot encode. A bare string cannot say that. So the edit text becomes a TypedText: the text plus a writable flag. A text that code page 932 cannot hold is then taken by no check, rather than being turned into something else or thrown away. Having checkSection take the SettingsDocument also lets the CLI run the wireless sections against the whole document.

On this page, NetworkPage::editTexts only has to wrap each numberFieldText result in a TypedText. I leave writable at its default of true, since these boxes probably hold only digits. The disconnectTimeout case still gives no text while silenceEnabled_ is unchecked. SerialPage and the CLI's asLoaded callback need the same new return type. A test should pin down that the network and serial sections still refuse and store exactly as before.